The frame-header check and the ID3v2 syncsafe size decoding each exist more than once. The MP3 analyzer keeps private copies, and the media-info tool spells out its own versions inline. The copies can drift apart, so different parts of the program may disagree on where a tag ends or what counts as a valid MPEG frame header. All callers should share one definition of each, and behaviour should stay as it is today.

This file has a file-local Syncsafe32, which decodes four 7-bit bytes most significant first, and a file-local IsFrameHeader. IsFrameHeader requires 0xFF and the top three sync bits, rejects the reserved version value (the 0x08 pattern in bits 0x18), rejects layer 0, rejects bitrate index 15 and rejects sampling index 3. The other tool checks the same conditions by hand but also rejects bitrate index 0, and it inlines the syncsafe arithmetic for the tag size. I plan to put Syncsafe32 beside Be32 in the byte-order header, as a constexpr like its neighbours, and pull it in here with a using-declaration the same way Be32 comes in. I plan to move the frame-header predicate into the MP3 module as Mp3_IsFrameHeader, next to Mp3_SamplingRate, so anything that already includes that module can reach it. I don't want the predicate in the bytes header, because it is MPEG-specific rather than byte order.

The free-format case is the subtle one. Mp3_FindFrameHeader has to accept bitrate index 0, because the following-header check already treats a free-format header as standing alone. The info tool needs a bit rate, so it keeps its own "index 0 means search on" test next to the shared call instead of folding it into the predicate. The replacement in Mp3_FindFrameHeader is a straight rename of the call. Tests should pin the predicate on each reserved field value and on a free-format header, and should check that Syncsafe32 ignores the top bit of each byte.